The test fixture for the main window, along with its tests and the window sources, doesn't match the project's formatting conventions. Constructor initializer lists sit on the signature line, braced initializers have no space before the brace, operators wrap at the start of continuation lines, includes aren't sorted, and there's a trailing blank line. Bring these files in line with the formatter settings so that formatting checks stay quiet and reviews show only real changes.

The fixture's constructor currently writes `: window(&adapter)` on the same line as `MainWindowTest()`. Its loop over signal/name pairs uses `std::pair{...}` with no space before the brace. The file also ends with an extra empty line. None of this changes behaviour. The six signals still connect to a lambda that appends "signal: " plus the name to `prompts.events`. The problem is that this layout disagrees with the formatter style the neighbouring files are being reformatted to. That style, probably clang-format configuration, puts the constructor initializer on its own line with a leading colon, adds a space before braced-init lists, and breaks binary operators after the operator. So I'll apply the formatter's output as it comes, not hand-tune it, and the next run will be a no-op.

The same pass affects other files too. The `MainWindow` and `Velarix3MainWindow` constructors, the long `static_cast` for-ranges, and the `cancelRender` condition all get reflowed. In the test file, `QStringList {...}` literals change and the `filter/GeneralFilter.h` include moves into sorted order. I need to make sure the include reorder doesn't break compilation. No test needs new assertions, since the semantics stay the same. The existing suite passing unchanged is the check, along with a clean formatter run.